Every control that exposes a font writes out the same font getters and setters by hand, such as FontName, FontSize, the Bold/Italic/Strikethru/Underline flags and Font. I want those written once and shared by the controls. The shared property rows must keep working when a control gets its font members that way, and their saved defaults must not change.

Today `AccessorRow` works out the control class from the getter's member-pointer type through `rows::ClassOf`. `SharedRows<C>::Font` and `FontFlag` pass `&C::GetFont`, `&C::FontBold` and the others, and assume those members are declared on C itself. Once NuvelCommand inherits its font accessors from a shared base template, `&NuvelCommand::GetFont` has the base class as its class type. The row would then be typed for the base rather than the control, which is probably wrong wherever the row treats the target object as C.

I could cast each member pointer to the derived class, or teach `ClassOf` about the base. Giving `AccessorRow` a trailing class parameter, defaulted to the deduced one, is simpler. It leaves every existing call unchanged, and the shared rows can then name C outright. Passing C is harmless for controls whose accessors are their own members, because the deduced class is the same. The saved values stay as they are: `std::nullopt` for Font and `kFalse` for the flags. NuvelCommand's own FontName and FontSize rows also need C passed, since those members move into the shared base too. A test should build NuvelCommand's property list and check that the Font row and each font flag row read and write the host font.